The results window is gaining a tab bar that splits its controls into pages, and its tables can now be sorted by clicking a heading. The headless view that the tests drive knows about neither feature. A test cannot tell which page a tab bar shows, cannot switch pages, and cannot click a table heading. The text dump also lists every control whether or not its page is showing, and it gives no sign of which column a table is sorted by or in which direction. The headless view should mirror the Qt view's behaviour so that paging and sorting can be tested without a screen.

Today the headless view copies each control's kind, enabled state, caption and rows from the dialog template into its own map. It knows nothing of pages. Its dump walks every control and prints it. A table dump prints the column headings from table.columns() and then the rows. The Qt view is learning to do three things. It builds a QTabBar from the template's items. It hides every paged widget that is not on the page chosen, and page 0 shows when the window opens. On a header section click it calls headingClicked on a sortable table. The headless view has to follow the same rules, or tests written against it will not match what users see.

For state, I'll reuse a page field on the headless control. For an ordinary control it holds the template's page, where a negative value means "on every page". For the tab bar it holds the currently selected page and starts at 0. Overloading the one field saves a second member, so page(id) returns -1 for anything that is not a tab bar. choosePage checks that the page lies in the range from 0 up to the tab bar's item count, taken from tmpl.control(id)->items. It returns false for an unknown id, a control that is not a tab bar, or an out-of-range page, and does not throw.

visible(id) mirrors showPage in the Qt view. An unknown id is not visible. The tab bar itself is always visible, and so is a control with a negative page. Otherwise the control is visible when its page equals the tab bar's current page. I'm assuming a window has at most one tab bar, because the Qt side keeps a single pagedWidgets list for the whole dialog. So I just take the first tab bar in the map and say so in a comment. If a window has no tab bar, everything is visible.

clickHeading refuses an unknown id, a control without a table, a table that isn't sortable, or a column outside the range from 0 up to columnCount(). Otherwise it forwards to headingClicked, the same call the Qt header makes. In the dump, hidden controls are skipped. A tab bar prints one line per page, with a star on the current page. A table heading line appends ▲ or ▼ after the column that equals sortColumn(), depending on sortAscending(). For that the heading loop has to walk by index rather than by range-for.

Tests should check several things. Controls on page 1 are absent from the dump until choosePage(tabs, 1) succeeds. choosePage rejects an index equal to the page count. clickHeading on an unsortable table, or on an out-of-range column, returns false. Clicking a heading moves the arrow, and a second click on the same heading probably flips it. The results window test that filters trades on one page drives all of this.